The search index reads documents in the program folder as plain raw bytes. Documents there are probably kept through the app's private-file storage, so the index likely sees the wrong content and search misses text. Indexing should read documents the same way the app does.

Two places read document contents for the index: `readDocumentChange`, when it refreshes a single changed file, and the bulk loop in `syncIndex`, over `toRead`. Both call `readFileBytes` and hand the result to `rtfVisibleText`. If files in the program folder are written through the private-file layer, those raw bytes are probably not the plain RTF the extractor expects. Then text extraction produces junk or nothing, and search stops finding things. The fix is to read through `readPrivateFile` from `storage/privatefile.h` at both call sites. That way the index sees the same bytes the editor does. Patching `rtfVisibleText` or adding a decode step here would copy storage logic into the indexer.

The `ok` contract stays the same. A failed read still leaves `change.present` false in `readDocumentChange`, and in `syncIndex` it skips the `index.put` call. `change.file.size` still comes from `st.st_size`, the on-disk size. That is probably fine as a change-detection key, but it may no longer equal the decoded length. I should check whether anything compares the two. Other readers of program-folder documents probably need the same switch. A test should write a document through the private-file writer, run `syncIndex`, and confirm that a word from its visible text can be found. It should also cover the single-file `readDocumentChange` path.